This header's declarations and their comments are not laid out the way the project's formatter lays them out, so running the formatter over it produces changes. The project is being brought to one consistent, formatter-driven style. This file should match that output exactly, with no change to any declaration or comment wording, so that formatting checks come out clean and later edits carry no whitespace noise.

The one-argument functions in FunctionsLibrary have their trailing comments aligned by hand to a single column across the whole block. The column is set by the longest commented declaration, SquareRoot, and it holds even for comments with uncommented declarations between them, such as Negate, the NormLog group, TodB, Not, Round and Abs. The formatter does it differently: it aligns only runs of consecutive lines that each carry a trailing comment, and a lone comment gets two spaces. So Negate, TodB and Not each drop to two spaces. NormLog through NormExp stay aligned as a group, but at the column NormLog1 through NormLog3 need. Round and Abs align with each other. The neighbouring class headers get the wider indentation and braces on their own lines, which fits a project-wide reformat.

I could wrap the block in formatter-off markers to keep the old column, but that leaves a permanent exception. Accepting the formatter's layout keeps the file under the tool. Only whitespace before the comments moves, and names, signatures and comment text stay exactly as they are. Round's comment is the longest line, so I should check it still fits the column limit. No behaviour changes, so I only need the project to compile and the formatter check to show nothing left to rewrite in this header.